Today the program refuses to start whenever it can't set up its single-instance guard, even if the reason is not another running copy but, say, a missing runtime directory. Only a genuinely running second copy should stop it; otherwise the program should run unguarded.

Right now Application::Main treats any non-ok result from env_.AcquireInstanceLock as proof that another copy is running, and returns ExitStatus::kAlreadyRunning. A lock that simply cannot be created, such as a denied permission or no runtime directory, leaves the user unable to run at all. Status carries no way to tell "held by someone else" from "could not be made". So I'll give Status a distinct sharing-violation flavour, have the existing SharingViolation helper produce it, and make Main bail out only on sharing_violation(). I am not matching on an errno like EWOULDBLOCK at the call site, because a Status kind says what is meant and keeps the check free of platform detail.

To test this, FaultEnv needs an Op::kAcquireInstanceLock and an override that can inject a failure. The new test injects a plain Denied error and checks that a /Q run finishes with kDone and writes MARLWICK.LOG. The existing SecondCopyEndsAtOnce test should still pass, as long as the real lock's contention path goes through SharingViolation. That path still needs a look.